While a check is running, the main window swallows all user input. Now that the report sits in tabs next to a findings list and a settings form, people should be able to scroll and switch tabs to read during a run, while starting actions stays blocked.

Right now RunInputGuard installs an event filter, and it drops every user-input event on any widget whose window() is the guarded window. Only separate windows such as message boxes get through. That was fine when the report box was the only thing to look at. Now the window holds a QTabWidget with the report, the findings list and the settings form, and a blanket block means nobody can even scroll the findings or change tabs mid-run. I'll take an optional second list of "readable" widgets, defaulting to empty so current callers don't change. In the filter, input to a listed widget or to anything under it (via isAncestorOf) goes through. Each entry is a QPointer, so an area that has been destroyed is just skipped. Keeping the disabled controls and the readable areas as separate lists keeps the meaning clear.

The catch is that a readable area can still contain things that start work, such as an activated row or a settings save. The guard won't catch those, so the header comment has to say that those handlers must check for themselves that no run is on. The form probably passes the tabs as readable, and that call site still needs a look. Tests should pin down three things: input to a readable descendant passes during a run, input to other widgets in the window is still dropped, and a destroyed readable area is ignored.